On the background's 単色 (solid colour) page, the colour tip shows only for the cell under the mouse. The current colour framed in the swatch has no tip of its own. Tip placement also needs to hold up on a second monitor whose screen does not start at x = 0. The tip should stay between that screen's sides and flip above the swatch near the bottom edge. The page's editor button should be the bitmap button its description promises, not a plain push button. Other pages showing a palette should behave the same.

Right now CBackGroundColorPage keeps all the palette state itself: m_current, m_grid, m_hotCell, the CColTip m_tip, and private SetHotCell and EditPalette. Its static TipPlace only knows how to place a tip below a cell. That makes the hover, frame, tip and edit-and-restore behaviour private to this page, so any other page wanting the same palette has to copy it. The file's own comment already talks about a bitmap button, yet m_edit is a QPushButton.

I'll move that state and behaviour into a reusable palette picker member, m_palette, built on the page. CurrentColour, HotCell and Grid will forward to it. A Tip() accessor lets tests inspect the tip, and m_edit becomes a BitmapButton. This is better than adding a second TipPlace variant to this page, because the cell placement moves with the picker as its static TipPlace and stays shared. Only the swatch-specific rule stays here. SwatchTipPlace puts the tip a quarter of the way into the swatch horizontally and half a cell height below it. If that would run past the screen's bottom, it puts the tip directly above the swatch. In every case x is clamped to the screen's left and right. The cell height is passed in because the gap depends on the grid, not on the swatch.

The source file has to follow: it should drop its own hot-cell and edit code and wire paint, mouse and layout through the picker. That still needs a look. The test should use a screen at QRect(1920, 0, 1920, 1080) with a 100×40 tip and check five things: a cell near the right edge is pulled back in; a cell left of the screen is pushed to 1920; a normal swatch gives (2050, 132); a bottom swatch flips to (2050, 990); a right-edge swatch is clamped to 3740.